Parts of the source tree no longer match the formatting style the project now uses. Lines run wider than the agreed column limit. Short function bodies sit on the same line as their signature. Short guarded statements are split over two lines, and template heads sit on their own line. The card list screen, the search screens and their tests all show this. Every file should be reformatted to the current style so that a formatting check passes and later changes produce diffs without unrelated whitespace noise. The program's behaviour must not change.

The card list screen's constructor, its handlers and the one-line accessors are laid out for a wider column than the project's formatter now allows. The CardListScreen constructor signature, the lblRigo01 and lblRigo02 text lines, the icoLente Picture and the locateCard call in lstRecordsDblClick all exceed the new width. lineTexts, btnChiudiClick and formClose are written with their bodies on the signature line. The guarded `select(found)` in btnTrovaClick and `target->present()` in lstRecordsDblClick are split across two lines. Nothing here is a logic problem. The code simply does not match what the formatter now produces, so any run of it would leave these edits mixed in with real work.

The cause is that the formatting rules have moved. There is a narrower column limit. Function bodies are no longer allowed on the signature line, and a short if without braces is now kept on a single line. Template declarations go on one line with the function when they fit. The companion search screen, the deeds search setup and the retrieval tests show the same patterns: wrapped Picture constructions, collapsed `if (...) return e;` forms, recordScreen expanded into a block, and `template <class T> void open(...)` joined onto one line.

I am running the formatter over the whole file rather than hand-editing only the lines that break the limit. A partial touch-up would leave the file half in the old style and half in the new, and the next automatic format would churn it again. Applying the tool keeps the choices of break point its own. That includes pushing the whole textLine call onto a new line after `lblRigo01 =`, and putting the lblRigo03 arguments on a hanging indent after `textLine(`. The quickFind call in btnTrovaClick fits as it is, so I expect the tool to leave it alone. I won't argue with these layouts by hand, because doing so would defeat the point of having a checked style.

The edge cases are all about preserving meaning. Wrapping the adjacent string literals inside QStringLiteral must keep them as one concatenated literal, and the tool only moves whitespace between the pieces, so the Italian message text stays byte-identical. Collapsing `if (found >= 0) select(found);` and `if (!target->isVisible()) target->present();` onto one line keeps them as single guarded statements with no braces. The comment about a record screen starting a new card stays directly above the visibility check it explains. Geometry literals such as {56, 64, 761, 17} and {667, 110, 150, 30} keep their values and only change position.

Other files need the same treatment in the same pass so the tree is uniform. These include the search screen implementation, the deeds and register search setups and the retrieval screen tests, where the QStringList filter rows get column-aligned. Headers and any remaining sources probably need a look too, since the same rules apply to them. The formatter configuration itself should match what these files end up looking like.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, in particular the retrieval tests that drive quick find, double-click loading and the search screen layouts with their captions and filter names. Those tests pin down that no string, object name or geometry shifted. A formatting check in dry-run mode over these files should report nothing to change afterwards.